A profile with a value the encoder would reject still starts a run today. It probes the source, builds a command line and fails somewhere later with an unhelpful message. Such a profile should be refused up front, with the specific problem named, before any probing or encoding begins.

Right now `EncoderProcess::BuildRunCommand` probes the source with `MediaProbe::Probe` right away, checks the source's streams against the profile, and builds the command line. At no point does it ask whether the profile's own values are acceptable, so a bad value only surfaces once the encoder runs. The catalogue side is gaining a value check that returns a problem string, empty when all is fine. I'll call that same check first in `BuildRunCommand`, log the reason, and return a new start code, `START_BAD_PROFILE`. Running it before the probe means a bad profile costs nothing and always gets the same answer, whatever the source.

The header comment on `BuildRunCommand` has to list the new code and say it comes before anything else. The command-line failure reporter needs a case that prints the problem for the profile title. A test should run a profile with a refused value against a source that doesn't exist and expect `START_BAD_PROFILE` rather than the probe's code. A second test should show that a valid profile still reaches the probe.